The analysis entry point picks the data transform with a bare integer code, with 0 meaning none and 1 meaning square root. It also reads cell text without knowing the locale's number format. Callers should name the transform explicitly and pass the number format used to read cells, so that call sites are readable and cell parsing can follow the locale.

Today ComputeResults takes an int transformCode and hands it to ComputeResultsFromBuffer. That function runs ApplyTransform only when the code is non-zero and the buffer has values, and it stores the code in results.Transform when ApplyTransform succeeds. ReadCells2Buffer reads the sheet with no format information. I am switching the parameter to the TTransform enum, so None replaces 0 and SquareRoot replaces 1. I am also adding a const TLocaleFormat& argument that is passed through to ReadCells2Buffer. Keeping the int and adding a separate locale flag would leave the magic numbers in place, and the enum lets the compiler catch mixed-up arguments. ResultsJson takes the transform in the same slot.

Every call site has to change, including the test helpers Analyse, BetweenRun and SingularRun and the precision tests here. In these tests I pass a default TLocaleFormat{}, which should read cells as before. What the defaults actually are still needs a look. The precision tests should keep pinning the exact sums of squares and the identical reports across offsets under the new signature.